The picture view tests miss several cases that users run into. A picture whose stretched height lands exactly on a half, such as a 64x3 bitmap stretched to the pane width, has no row that fixes which way it rounds. A 2-bit paletted PNG has no row that checks the status bar reports 4 colours. A damaged metafile has no row that checks it fails with one German "Metadatei ist ungültig" message and leaves an empty view. Pressing STRETCH on an empty view after a failed load is never checked either. These cases should be pinned down so they cannot regress quietly.

PicturesShowStatusTitleAndPaneStretchedAndNot loops over a table of files. Each row holds the expected status text (width x height x colours), the caption, and the pane geometry once unstretched and once stretched. The rows cover a metafile, a mono bitmap, a 16M-colour PNG and a tiny 3x2 bitmap. None of them makes the stretched height come out at exactly .5, so the rounding rule at a tie is never exercised. None of them is a 2-bit picture either, so the mapping from bit depth to the colour count in the status bar is only checked at 1, 4 and 24 bits.

I want two more rows. The first is a 64x3 bitmap. Stretched to the 352-pixel width it gives 3·352/64 = 16.5, and the expected pane says that rounds to the even 16, not up. The second is a 45x29 paletted PNG whose status must read "45x29x4", with a comment saying a 2-bit picture shows 4 colours. Both fixtures need to exist in the test data under those names, view-64x3.bmp and png-pal2.png, so I still need to check that they do or add them. At the end of that test the "already shown" check reloads the last file and expects the focus not to move and no dialog to appear. Since pal2.png is now last, the reload has to name pal2.png instead of tiny.bmp, or it becomes a real load.

AFailedLoadEndsEmptyWithOneMessageAndCanBeTriedAgain covers a bad BMP and a broken icon, but metafiles have a separate reader with its own German error text. I add a short file that starts like a metafile header and stops almost at once, and expect "Metadatei ist ungültig" exactly once per attempt. Like the icon, it should go to the general report and not count as an input/output failure. I need to confirm the reader really produces that text.

In the same test, after a failed load, I want to press BtnStretch twice and check that the state stays at the empty Noname caption with the 360x272 352x264 pane after each press. A stretch toggle that resizes from stale picture dimensions would break this. Sending BM_CLICK through Perform exercises the real button path. The press index goes into the failure message so I can tell which press went wrong.

The message count per attempt must stay equal to the attempt number, so the stretch presses must not raise a dialog of their own. The count check already catches that.